The editor only guards pictures against running effects and scripts, and even that is checked in different ways from place to place. Other work that starts from the current pictures and later stores its result over them is not protected. This includes a batch, a frame composed in the background, a manual brush stroke, and tool panels that work on a copy or a size of the picture. While that work runs, a rotate, an undo, a new frame or a script can slip in, and then one result silently overwrites the other. I want one rule: while any such work is in progress, every command that changes the picture or the source is refused with a message saying what to wait for. Commands that leave the pictures alone, such as language, theme, zoom and help, keep working.

Right now the main form declares PictureChangeRefused and RefusePictureChange, described as true while an effect or a script runs. RefuseWhileEffectRuns covers the tools that "do not open during a run". Callers do not agree on the rule. The script runner checks FBatch->FBatchRunning and IsEffectRunning itself, each with its own message. The frame selector uses RefuseWhileEffectRuns to open and a bare PictureChangeRefused to apply, so a refused apply gives no reason. A frame being composed on a worker holds nothing, so a rotate or undo during that time gets framed over when the result arrives.

I don't want to add more ad-hoc checks. Instead I'll make the form the single owner of who holds the pictures, using an enum of holders: effect, script, batch, composition, brush stroke and panel. PictureHolder reports which one. PictureHeldMessage gives an English reason that the caller translates. PictureChangeRefused becomes simply "holder is not None", and RefusePictureChange tells the user why. Frame composition sets FComposingFrame. A tool panel registers through a QPointer, so a panel that gets freed releases its hold by itself. RefuseWhileEffectRuns stays, but only for the tools that leave the pictures alone, such as printing and the table choice. The script runner can then ask PictureHeldMessage instead of checking the batch itself.

There are edge cases. The brush stroke must not refuse itself, so ApplyManualBrushEffect ignores a BrushStroke holder. The frame's deliver step has to clear the flag, and so does a failed worker start. It should also store the result only if FSkImage and FSkSourceImage are still the ones it started from, and a script result should likewise be dropped if the source changed. The script-editor test pins that a running script's text stays read-only and that Ctrl+E keeps the mini panel in place.